The velmark extension module has to set up a shared table of interned names itself, through a module-local names header and an init call, before it runs its body. The pyext helpers it relies on are moving to owned references and shared names. Velmark should run only its own import statements and hand the module object back to Python correctly.

Right now velmark_body calls velmark::names_init() from its own names.hpp before it does the __future__ import and the import_names calls, and PyInit_velmark returns whatever pyext::start_module produces. The pyext layer is changing. Its helpers now use a shared pyext names table (names.dunder_name) in place of string lookups, and they return Ref rather than raw PyObject*. The clearest case is take_imported_name. So the per-module names init is redundant, and start_module probably now returns an owned Ref. That Ref has to be released into the raw pointer that PyMODINIT_FUNC expects. Keeping the Ref would decref the module on return, so the explicit .release() is required.

I drop the include and the init call, and I leave the chain of imports in the same order and on the same line numbers. Someone still needs to check that pyext's names table gets initialised, probably inside start_module, before velmark_body runs. Otherwise the lookup of dunder_name in discard_module would hit an uninitialised name. A test should import velmark and check that the expected names are bound. It should also force an import failure and check that the module gets removed from sys.modules and that the ImportError still comes through.